Under full link load with many identifiers, the frame table's window thread spends too much time applying each batch of row changes. For every changed row it asks the tree view where that line sits on screen, only to learn that most lines are off screen and need no repaint. As the number of distinct identifiers grows, this per-row cost adds up and eats into the window's update budget. Cut the cost of deciding which changed cells are on screen and where, while keeping what the window shows correct after scrolling, resizing, clearing and new lines.

Today ApplyRow works out whether an existing line changed in a visible column. If it did, it calls visualItemRect(line) and checks that rect against viewport()->rect(). Only then does it schedule a repaint of each changed cell through ChangedCells. That view query runs once per changed row in every batch. With many identifiers most rows are off screen, so most of those queries are wasted. The geometry cannot change inside a batch unless a line is inserted. So the visible range can be found once and reused.

I plan to cache which lines are on screen in a small member, Shown, with First, Last, Top and Height. A helper, ShownLineRect, fills the cache lazily on first use. It takes indexAt at the viewport's top, and indexAt at its bottom row (viewport height minus one). If the bottom lookup finds nothing it falls back to the last top-level item. It also reads visualRect of the top line. Any line's rect then follows from its index: Top plus the index offset times Height, full viewport width. This relies on all lines being equally high, which I should note next to the member. Indices outside First..Last return false. If the view is empty the cache settles on an empty range, so the helper answers false without querying again.

Invalidation is the part that matters. Shown must be reset at the start of ApplyBatch, in ClearLines, scrollContentsBy and resizeEvent, and before the single-row path in RowChanged. Inserting a line shifts every line below it, and the view repaints itself anyway. So after an insert I set Shown to a known but empty range rather than recomputing. No further per-cell repaints are tracked until the next batch, which avoids painting stale positions. I keep the ChangedCells.Flush calls where they are.

The existing paced-repaint test compares the backing store with a fresh grab after changes mixed with scrolling. I want it to also add frames for new identifiers among the shown lines, every fifth step. A wrong cached position or missed invalidation then shows up as a stale cell. The window benchmark should take an identifier count as well, so the gain can be measured at larger counts than the current 200.